Mesh objects now keep each triangle's corner positions in one shared point list, indexed by position ids, rather than copying the positions into every triangle. The STL writer still reads the old per-triangle corners, so it no longer fits that layout. It should write STL files from the shared points and produce the same output as before.

Today `writeObject` walks `object.Triangles`. It recomputes the placed normal only when `t.Normal` differs from the last one, and it places each corner once per position id, tracked by `placedYet_` and `placed_`. The point it places, though, comes from `t.Corners[k].Position`. The id is already at hand in `object.PositionIds[i][k]`, so I read the point from `object.Points[id].data()` instead. I loop over `object.Facets` and use the facet's `Normal` as before. The triangle count grows by `Facets.size()`. Caching by id stays as it is. The result should match the old output as long as every corner that shares an id had the same position, which the welding that assigns ids should guarantee.

I still need to check that `object.Positions`, which sizes `placedYet_`, matches the length of `Points`, and that every id is inside that range. A test should write a small closed mesh with shared vertices and check three things: the coordinates equal the shared points, the triangle count in the header equals the facet count, and normals change correctly between facets.